When the charger's serial adapter is unplugged and plugged back in, reopening the link starts the packet, lost and sample counts from zero. A recording that carries on through the reconnect then shows broken totals. The counts should carry over when the recording continues.

Right now `TKRVCharger::Open` closes the port, disables the link and calls `ResetLink`, which probably zeroes `FPacketCount`, `FLostCount` and `FSampleCount` along with the rest of the link state. Then it sets `ComNumber`, re-enables and opens. Skipping `ResetLink` on a reconnect is tempting, but the frame decoding and timing state should still start fresh on a newly plugged adapter. So I reset as before, take the three counters just beforehand, and put them back afterwards when the caller asks. The sample count goes back one step on, so the resumed recording continues from a new sample position instead of repeating the last one. I still need to check how `FSampleCount` is consumed to be sure a gap of one is what the recording expects.

A defaulted `bool Continuing = false` keeps every existing call unchanged. The header comment also needs to say what the flag does. The main window's reconnection path, which is being added, passes `true` when the recording goes on. When `ComNumber` is 0, `Open` returns before touching anything. The restore happens before the port opens, so a failed open still leaves the counters kept. A test should check two things. After a continuing reopen, the packet and lost counts match their earlier values and the sample count is one higher. A plain reopen still clears all three.